The contact-list type cell builds its three-way filter control ("所有", "发货人", "收货人") lazily, the first time something asks for it. That makes it unclear when the control exists and whether its value-change hook is wired, and every use has to go through the getter. The control should instead be fully built and wired as soon as the cell is constructed. Nothing visible should change: the same labels, object name, initial selection and delegate notification. This brings the cell in line with the other cargo views that are moving away from lazy subviews.

Right now TNContactListTypeCell::typeSegmentedControl() creates the tk::SegmentedControl on first call. It parents the control to contentView(), sets the object name "typeSegmentedControl", selects index 0 and adds a target that forwards the selected index to the delegate through didValueChangeWithContactType. initView() calls the getter to put the control in the horizontal layout, and setContactType calls it again to set the index. The getter works, but it hides construction order behind a null check. Nothing guarantees the member is set until some code path happens to touch it. The same lazy pattern is being removed from the cargo quantity, pick-up date and insure-select views, so this cell should follow.

My plan is to move the whole creation block into the constructor ahead of initView(), and drop the getter. initView() and setContactType then use m_typeSegmentedControl directly. Keeping the getter and just calling it early would leave a dead null check and two ways to reach one widget. Moving construction into initView() would mix building widgets with laying them out, which the sibling classes now keep apart. The getter's declaration probably needs to come out of the header too, and any other callers of typeSegmentedControl() need checking, since they would no longer compile.

There are a few edge cases. The delegate lambda still reads m_delegate at the time of the call, so a delegate set after construction keeps working. setSelectedSegmentIndex(0) is called before any delegate can exist, and per the existing comment a code-set index sends no value change, so construction fires no spurious callback. A test should check that a freshly made cell has a child named "typeSegmentedControl" with the three labels and index 0. It should also check that setContactType changes the index without calling the delegate, and that a user tap calls didValueChangeWithContactType with the new index.